The state reset done between a scene render and its particles (depth function LEQUAL, lighting off, texture matrix selected and cleared, depth test on) is spelled out inline in render_fx_frame. It is meant to be "the same state reset as the demo's frame", so it should live in one shared place that both can use. Otherwise the copies can quietly drift apart.

Right now render_fx_frame, when particles is set, issues five GL calls itself: glDepthFunc(GL_LEQUAL), glDisable(GL_LIGHTING), glMatrixMode(GL_TEXTURE) with glLoadIdentity, and glEnable(GL_DEPTH_TEST). Only then does it call KST_PARTICLES_RENDER. The comment says this copies the demo's frame, so the same sequence probably sits in the demo's frame code too. If either copy gets edited, the fx frame would render particles under different state than the demo and nothing would flag it.

I'll move the sequence into one helper next to the billboard helpers in the shared render code, and document in the header exactly what it sets. Here I'll include render_common.h and call that helper. It has to keep the same order and leave GL_TEXTURE as the selected matrix mode, because the particle renderer may depend on that. The demo's frame still needs checking, so it can call the helper as well. A test should confirm that after the reset, the depth function, lighting, matrix mode, texture matrix and depth test match what the old inline calls produced.